The fixed test clock, pinned at 2024-03-01 14:05:09.250 with a steady time of 1000 ms, is private to the fake builtin context. Tests for the new date and conversion builtins need the same controllable clock. Make it reusable across test suites, with its time set per instance, so tests stay deterministic.

Today the fake context's file declares its own final FixedClock, derived from platform::Clock. Its now() returns a hard-coded LocalDateTime of 2024-03-01 14:05:09.250, and steadyMilliseconds() always returns 1000. Because the class lives inside this file, other tests cannot reuse it. A second copy would drift. I will move the class into a shared fakes/FixedClock.h under the fakes namespace. It will take the date-time and the steady milliseconds as constructor arguments, so each test can choose its own instant. It will not bake in one fixed instant.

In this file, the include changes from platform/Clock.h to the new header, and the local class goes away. FakeContext's m_clock is then built with exactly the old values, {{2024, 3, 1}, {14, 5, 9, 250}} and 1000. That way every existing expectation that depends on Now, Date, Time or elapsed-time builtins stays the same. The shared header probably needs to pull in platform/Clock.h itself, and I still need to check that. The test that matters is that the current suite passes unchanged with the relocated clock.